The small path-helper tests are split into three separate gtest cases. The first covers splitting paths and changing extensions, the second covers expanding relative names, and the third covers FileExists only being true for files. Each one is a tiny fixture-less check. We want them kept together as one case so the test suite is shorter and easier to scan, and the same behaviour should still be covered.

Right now SysbibTest has three cases. PathsSplitIntoFolderNameAndExtension runs a table of paths and then the ChangeFileExt checks. RelativeNamesExpandAgainstTheCurrentFolder holds one ExpandFileName expectation against QDir::currentPath(). FileExistsOnlyForFiles makes a QTemporaryDir with a file "f" and checks FileExists. None of them shares setup, so separate cases add only ceremony. The same consolidation is probably happening in the other test files: case maps, DOS tables, the about box, drag-and-drop, and the prompter.

I fold all three into a single case and rename it PathsSplitChangeAndExpandAndOnlyFilesExist so the name still lists what it covers. The ExpandFileName expectation follows the extension checks. The temporary-directory part follows after that, with a short comment on the QTemporaryDir line standing in for the lost test name. One thing to watch: the ASSERT_TRUE on file.open now ends the whole merged case, not just the file check. It runs last, though, so every earlier expectation has already been evaluated. No assertions change, so the merged case should fail exactly where the three separate ones did.